Opening or resizing a large window is slow because the drop shadow behind the frame is rebuilt by blurring an image the size of the whole window. The blur's cost grows with the window's area, and most of that area is a plain stretch of frame that adds nothing new to the result. I want the shadow made with far less work, and every pixel must stay exactly as the toolkit's blur of the whole frame gives it. The window's shadow is already tested against the toolkit effect, so an approximate shadow will not do.

Today `makeShadow` draws the pixmap, moved by the effect's offset, into a window-sized image. It then hands that image to `shadowOf` with `blurRadius()` and `color()`. The blur runs over every pixel, so a 1400×900 frame pays for about 1.26 million pixels, even though the middle of the frame is one even run of alpha. The colour of the widgets painted on the frame does not matter either, because the shadow is built from the source's alpha alone and the colour fills wherever that alpha is.

The blur behind `shadowOf` works as a running average from each edge, and its effect fades within a bounded distance. So a column deep inside a long run of equal columns blurs the same as its neighbours. If I remove most of such a run, blur the smaller image and then repeat the middle column back across the gap, the output should be identical, not just close. Other routes look tempting. I could scale a small shadow up, or draw a nine-patch from a blurred rounded rectangle. Both change pixels, and the existing `drawsWhatTheToolkitEffectDraws` test holds the window to what the toolkit draws, so I want exactness, not approximation.

Finding the run means looking at alpha only. For columns, the boundary at x counts as a change if any row's alpha differs between x−1 and x. For rows, it counts if any pixel differs from the one above. I take the widest band of lines with no change inside it. Comparing only the alpha byte matters, because text and coloured strips on the frame would otherwise break the band. For the same reason, the shrunk copy keeps only the alpha (masked with 0xff000000), which the shadow ignores colour for anyway.

The settle distance needs care. As I understand the blur, for a radius of 4 or more it runs at half size with the radius halved. So I work in the blur's own pixels, allow a generous 12×(radius+1), scale that back to source pixels and add 16 on top. The start of the cut and its length must both be even, so the half-size grid lines up the same in the cut image as in the whole one. When the band is too narrow to leave settle lines on both sides, the cut length is zero. If neither direction can be cut, I return the blur of the alpha-only copy directly, which equals the whole blur because only alpha counts. When widening, rows inside the removed span repeat row `rows.at` of the blurred result. Columns inside the removed span repeat the blurred column at `columns.at`, and the columns to its right shift over by the cut length.

To test this without a window, the effect needs a static entry point that takes a source image, radius, colour and a choice of sliced or whole. It should convert the source to premultiplied ARGB32 first, so both paths see the same format, and it gets a declaration in the header. `makeShadow` then calls the sliced version directly.

The test should draw a rounded-rect frame with a coloured bar and some text on it. It should then require the sliced and whole shadows to have the same size and a largest difference of exactly zero. Cases should include a typical window, odd dimensions (to exercise the even rounding), a tall frame, radius 3 (blurred at full size), a large radius, and a frame too small to cut. It should also check that the shadow is actually non-zero near the top edge, so the comparison cannot pass on two empty images.